A beam with nonzero current cannot be tracked today: any run with current stops with "Space charge is not available yet". Space charge should be computed and applied, so that runs with a real beam current finish and can be checked against reference output.

The transport case test SpaceChargeSeam currently loads cases/space_charge_seam, places a beam and expects run_nominal_pass to throw a FatalStop whose first line starts with " Space charge is not available yet". That test pins down the seam, the point where the code stops because the physics is missing. With space charge implemented, the expectation becomes wrong. The test fails on "a beam with current ran without space charge", because the pass no longer throws.

I am deleting the test here rather than turning it into a numeric check. A real comparison should come from a case with reference output, and that probably belongs in its own test once the outputs are settled. Other tests move away from this seam too. A drift with current and aper_x = 0 now stops on the aperture message. field_at with scur at 1e-6 returns a zero field when no grid has been solved. iflag2D=2 is refused. The ThreadIdentity test still has to give identical output with 1 and 4 threads, and that now includes the space-charge path.